The test that the animation maker's window, caption included, lands at the top left of the available screen area trusts Qt's own idea of the frame geometry. That can agree with itself while the window manager has the window somewhere else. The check should use where the X server actually puts the frame, which is what the user sees.

Today the test waits until editor->frameGeometry().topLeft() equals work.topLeft(). It then asserts the same thing and checks that geometry().top() is below work.top(). All of this is Qt's bookkeeping. If Qt has stale or guessed frame margins, it can report the frame at the corner while the real window sits elsewhere, so the test can pass on a misplaced caption. I want the frame's position from the X server. xwininfo already gives the client's absolute upper-left inside IsPlaced. Subtracting the left and top values of the _NET_FRAME_EXTENTS property read through xprop gives the frame's corner.

So I am moving the xwininfo parsing into a helper, so that IsPlaced and a new FrameTopLeftOnScreen both use it. The new function returns an optional: it is null when the window is not viewable, when xwininfo gives no match, or when the extents property is missing. In the assert I use value_or with a point of -1, -1, so a missing value fails clearly. For the client I use mapToGlobal rather than geometry(), so the check on the client being below the caption is a screen position too. The header needs <optional> and <QPoint>.